Refreshing the port list throws away the user's choice and selects the first port again, which can point a later connect at the wrong controller. A refresh should keep the chosen port by name, and never move an open connection. The window also needs tests for a link that disappears and for overlapping requests.

Right now TestDiscovery declares refreshSelectsFirstAgain, which locks in the old behaviour: every refresh, from ButtonCom or from "Odświerz" in the port dialog, goes back to index 0. Once refresh keeps the user's port by name, that test becomes refreshKeepsTheChosenPort. It has to check the case where a new port sorts ahead of the chosen one, because then the index changes and only the name is stable. It also has to check that a refresh while logged in leaves ComPort on the same port, that Button_polacz is enabled only when not logged in, and that polling carries on. Matching by index would fail the ahead-of case, so matching by name is the right check.

I am also adding two test classes. TestLostLink covers the adapter being pulled and the logout that can no longer be written. TestOneAtATime covers waits that start inside a receive batch, closing the link while a wait is running, and late replies that must not undo the login. Both classes must be added to the RunTests list in main, or they will never run. Their bodies go in the test source and probably depend on the link's new reporting hooks for unanswered requests and idle.